This header and the sources around it do not match the project's current formatting style. Several declarations run past the column width the formatter now expects. The nlohmann JSON include also sits in its own group instead of among the other angle-bracket includes. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn. I want the header, its matching definitions, and the chart-building sources that use it brought in line with the formatter's output. Behaviour and the public declarations must stay exactly as they are.

Right now the header declares chart builders such as `apex_bar`, `apex_radar`, `apex_heatmap`, `collect_point_pairs` and `top_truth_classes` on lines wrapped at a wider width than the formatter now uses. The nlohmann JSON header also sits alone after a blank line, separate from the standard includes. The matching definitions in the implementation file are wrapped the same way. So are several call sites in the timing and throughput chart code, for example the `series.push_back` calls guarded by `t.bottleneck_fps` and `t.realized_fps`, and the `apex_bar` call for the latency summary. The detection and segmentation `FamilyNames` tables use a two-per-line aligned layout that the formatter would also rewrite. The likely cause is that the formatter settings changed, or these files were last formatted under older settings, so they no longer round-trip cleanly.

I intend to run the formatter over these files and accept its output, not hand-wrap selected lines. Hand edits would drift from the tool again on the next run. Accepting the tool's output keeps every declaration identical to its definition in layout as well as in signature. Under the new settings the nlohmann include merges into the angle-bracket block, and because it sorts alphabetically it lands before `<optional>`. That is harmless as long as the headers are self-contained, which they probably are, but I will check that the file still builds.

One line needs care. The `top_truth_classes` signature still reaches the width after formatting, because the return type plus the first parameter cannot be split further. I will leave it as the formatter produces it and not force an awkward manual break. String literals and tokens must come through untouched, in particular the em-dash titles in the timing charts and the file names in the family tables. I also need to confirm that the formatter does not reorder anything that depends on include order elsewhere in the project.

Nothing here should change behaviour, so the existing chart-builder tests should pass unchanged, including the JSON outputs and file names. The useful check is that running the formatter again over these files leaves them unchanged, and that the project compiles with the regrouped includes.